The save benchmark has nothing to measure the document save against except other saves, so there is no sense of how close a save gets to the disk's own speed. The save benchmark should also time a plain write of the same document bytes with a flush, and report the save timings as ratios to it.

This file has a local PlainWrite helper: it opens the target with open, writes the bytes, calls fsync and closes. BM_ReadFile and its neighbours use it as the baseline for plain file I/O. The save benchmark needs the same baseline, a plain write of the document's bytes with a flush. Copying the helper there would let the two baselines drift apart. So I am moving PlainWrite into a shared bench header, bench/PlainWrite.h, and including it from both benchmarks. The fcntl.h and unistd.h includes leave this file along with it.

The behaviour has to stay exactly as it is: the same flags, mode 0644, DoNotOptimize on the write result, and fsync before close. Otherwise earlier numbers here are no longer comparable. The save benchmark reads the saved document's bytes once and writes them to a BenchFolder file. Its ratio pairs must name the new benchmark correctly. This file's existing uses of PlainWrite should still compile against the header unchanged.